When a verified mark disagrees with the triangle matcher's identity, the check that maps the verified star number back into the working reference list goes wrong with a known centre. It can reject good matches or swap in the wrong star. The identification command must never report a wrong identity, blind or with a known centre.

In HypothesisVerified, when a mark's hypothesised identity differs from the verified number, I treat it as a swap with a brighter reference star. Today I find that star through refs.map[v.numbers[m]], which assumes the map is indexed by catalogue number. That holds only in the blind case. With a known centre the working list's map is indexed by place, so the lookup reads an unrelated entry. It may fail the bounds check and reject a sound hypothesis. Worse, it may yield a valid but wrong index, and the swap then accepts a wrong identity.

I could give both modes the same map, but the other code that reads refs.map would need a look first. The simpler fix is to scan the working list with refs.At(p) for the entry whose number equals the verified one. A linear search is cheap, since mismatches are rare and the list is short. A number that is not positive, or that is absent from the list, still makes the function return false. A test should run the full command over 20 and 60 degree fields, with clean, spurious and planet variants, both blind and with a known centre. It should require that no case is wrong and that nearly all cases succeed.